When a receipt ends in doubt, its outcome file says what last reached the register but not when the payment began. Without that time, whoever settles the doubt has to hunt through the register's journal blindly to find whether the sale went through. The outcome of a receipt in doubt, and of one later settled, should record when its payment started. If nobody knows, it should say so explicitly rather than leave the line out.

Right now a Destino carries the state, reason, line, last text sent and where the file is kept, and TestoEsito writes only those. Nothing in an outcome records when payment began, so the moment to look up in the register's journal is lost. I'll add an optional DataOra to Destino. TestoEsito writes an InizioPagamento key whenever that time is known, and always when the state is in doubt, with "sconosciuto" in place of a time it lacks. That way an in-doubt outcome never stays silent about it. The key and the unknown word become header constants so readers of ValoreEsito use the same spelling.

The time also has to come back from text. That covers the start of an archived file name in scartati/ and probably the mark's "T" line. So I'll pair StampaArchivio with a DaStampaArchivio parser instead of keeping the looser sscanf helper local to the in-doubt listing. It must reject names with no stamp, a 16th character other than '_' or '.', non-digits, and out-of-range fields. Tests should round-trip StampaArchivio through it, and check that an in-doubt outcome with no time prints the unknown word.